The screenshot test for the main window with a transfer document waits for the preview to be painted steadily in the form colour. Today it carries on silently when that wait times out. Instead, it should report a timeout as a failure with a clear message, so a flaky or missing paint is not hidden.

The test polls with QTest::qWaitFor. Each time round, it grabs the display and counts form-coloured pixels in PreviewAreaPx(), comparing against lastCount so that two grabs in a row have to agree. It stops when that holds or when PaintDeadlineMs runs out. The return value of qWaitFor is thrown away. So when the deadline passes, the test goes on with whatever the last grab held. It only checks that the image is not null and that the program is still running, then saves the screenshot. A half-painted or never-steady preview can therefore pass this point unnoticed.

I will keep the result in a const bool and assert it after the null-image check. That way a failed grab still reports display.Error() first, which is more useful than a timeout message. I am choosing EXPECT_TRUE over ASSERT_TRUE so the program-running check and the screenshot save still run, which helps in diagnosing the timeout.